Two problems show up in play. When a new campaign starts and the agent does not own the pistol, the agent begins the level with no weapon in hand. And the camera's gentle follow is slower than the agent walks or runs, so on a long straight path the agent drifts off the edge of the screen. The agent should always start armed with something it owns, and it should stay well inside the screen while moving.

Level::Load calls player->CreateWeapon(0) and ignores the result. CreateWeapon returns 0 for a slot the player does not own, so an agent without that weapon ends up holding nothing. I want the pistol first. If that fails, the agent should take the first owned weapon in the order of the number keys, knife first, so the choice matches what the player knows from selecting by key. That order lives in a slot table in the key handler. I'll move it next to Weapon so both places share it, and add a Player helper that walks the table. Player::Load has the same gap when a save names a weapon its equipment doesn't hold, so it should fall back the same way. The air-strike designator probably comes with the mission's equipment, so the fallback covers that case too.

For the camera, UpdateCamera moves at most 1.5 per frame per axis. A faster agent simply outruns it. I won't raise that speed, because the slow settle is the intended feel. Instead, after the gentle step, I clamp camera.x and camera.y so the agent stays at least kCameraMarginX/Y (160 and 120, a quarter of the screen) from every edge. This clamp runs before the existing map-edge clamp, so maps keep their bounds. Tests should cover all eight directions, walking and running, check that the margins hold, and check that the camera still comes to rest centred once the agent stops.